A few lines in the worker pool code run past the column width the rest of the project keeps to, and sibling files are being wrapped to fit too. They should be brought within the limit without any change in behaviour, so the code reads consistently and passes a length check.

Two spots are too long. In `WorkerPool`'s wait loop, the `done_.wait_for` call carries its `active_ == 0` predicate inline. In `parallel_for`, the guard before handing work to the pool chains `count > 1`, `!in_loop`, a `threads()` check and the `run` call, each going through `(*workers)->`. I could just break those lines at an operator, but naming things reads better. I hoist the predicate into a local lambda, `all_done`, which `wait_for` evaluates exactly as before. I bind a reference, `pool_of_threads`, to `**workers` so the condition gets shorter and splits cleanly.

The reference has to be taken after the `if (!workers) return std::unexpected(...)` check so it never dereferences an error. The `&&` chain keeps its order, so `run` is still only reached when the cheaper tests pass, and the serial fallback loop stays the same. No new behaviour needs a test. The existing parallel and cancellation tests should pass unchanged, along with any width check the project probably runs.